The quality charts are slow to build for large projects. For samples with many members, the running-median curve costs grows with the number of points. The cost per sample should stay bounded, without visibly changing the curve's shape or the gaps left for sparse stretches.

Today Running_Median evaluates kSmoothPoints positions between x_low and x_high. Each position takes the median of every pair whose x lies within half_width. It drops positions that have fewer than kSmoothMinValues values. The cost therefore scales with the full member count of a sample, and a big sample makes its curve the slow part of building the charts. Other hot spots in the same work are probably being trimmed too: quantiles by selection rather than a full sort, and fewer scatter points. So the curve is the remaining unbounded piece.

I'll add kSmoothMaxValues next to the other smoothing constants. Beyond that many pairs, only every k-th pair in the given order is kept. This is cheaper than a random subsample, and it is deterministic. It assumes the given order isn't correlated with x in a way that biases the thinned set, which is probably fine for member order but still needs a look. I also need to settle the edge cases. Should NaN pairs count before or after thinning? And after thinning, could sparse regions fall below min_values and turn into gaps they didn't have before? A test should pin down that input at or below the limit gives identical output. Above it, the number of values used should be bounded and the medians close to the unthinned ones.